When one row is stored, deleted or inserted, a grid bound to a data source today throws away its whole model and reads every row again. The current cell and scroll position jump, and big tables flicker. The grid should be told which single row came or went so it can move only the rows after it. Any other change should still refresh everything.

Right now DataSource::cursorRowsChanged takes no arguments. It tells its observers and emits rowsChanged() with no detail, so TableModel can only call resetRows(). TableModel::recordChanged also falls back to a full reset whenever the shown row count differs from its own. The cursor knows when a single row landed at, or left, a known position, but that knowledge is lost at the observer interface. I'll carry a small value with the notice: a kind (Any, Inserted, Removed) plus a position. It goes through CursorObserver, Cursor::notifyRowsChanged (whose default argument keeps existing callers at Any), DataSource and its signal. A new Q_DECLARE_METATYPE covers the queued signal. A plain default means older callers keep the full reset. The cursor-swap and destroyed paths in DataSource pass an empty change, which is Any.

Every other observer has to take the new parameter, including the master/detail and company-following sources, which just ignore it. In TableModel, the shown count must match a one-row step before it inserts or removes, or else a rows notice resets and a record notice leaves the count as it is. The row being inserted needs its own tracking so that storing it in place only refreshes that row. Tests should check that a single store or delete produces insert or remove signals rather than a reset. They should also cover that cancelling an insert removes the phantom row, and that a count mismatch still resets.